The word-fish body layout is being reworked: the letters ahead of the head and their per-letter positioning will no longer follow the current scheme, so the HeadIndexAndBodyLayout test must stop requiring the old values. It should keep checking that the tail end swings fully and the head stays still.

HeadIndexAndBodyLayout builds a four-letter "fish" and checks its total and tail widths. It also checks four per-letter details. letterOffset[2] must equal the negative width of 'i'. letterWeight[3] must be 1.0 at the tail end, letterWeight[0] must be -0.25 so the nose swings the opposite way, and letterWeight[1] must be 0.0 at the head. The body layout is changing, probably in how the nose letter is weighted and how letter offsets are computed. Once it does, the offset check and the -0.25 nose check will fail even though the fish still behaves as intended.

I'll drop those two assertions and keep the ones that still describe the intended motion. The tail end swings most, with weight 1.0, and the head does not move, with weight 0.0. I'll fold their explanation into one comment. The width checks, the wavePhase range and the check that init draws exactly one random number stay as they are. I could write the new nose value into the test instead. I'd rather not pin it until the new layout settles, so the test covers only what must hold.